In check mode, the given-sizes panel treats the shear key's sizes like every other size. Each one must be filled in, and a blank box is refused. This leaves no way to check a base with the key chosen the way a design would choose it. The panel should accept the key's sizes as a group: all 0 means no key, all blank means the designed key. The panel should also tell users about this rule.

Right now `readGivenSizes` walks every size of the module and parses each box. When a box is blank, it reports "请填写该尺寸。". `fillGivenSizes` only writes the sizes it finds and leaves the other boxes untouched, so a stale value can linger. `SizeName` now carries `ofShearKey`, and `sizesFault` already judges the key as a group: all left out, all 0, or all positive, with a partial key refused by naming the first missing size. So the panel does not need to judge the group itself. When a key box is blank, I skip that size in `readGivenSizes` and let the check report a partial key by its caption. Repeating the group rule in the widget would only duplicate `sizesFault` and risk the two drifting apart. `fillGivenSizes` clears any box whose size is absent, so a key that was left out shows blank again instead of keeping old text.

Users also need to learn the rule. In `buildGivenSizes` I put a wrapped note, `givenKeyNote`, once before the first key size and spanning the grid's three columns. Each size keeps its labelled row and its tab order. A test should confirm a few things. The boxes should tab down the column, with the key's boxes last. Each box should keep its buddy caption. With all key boxes blank, a check should match the design. With only `hk` filled, the message should read "缺少尺寸：抗剪键截面高度h（keyh）". Non-key sizes left blank must still be refused as before.